Walking folders is slower than it should be, and the file checks misbehave on special files. Each folder is read once for its subfolders and again for its files. Deciding whether a name is a usable file means actually opening it. For a named pipe, that open briefly releases and then breaks a program waiting to write into it. A device counts as a file, and so does a pipe. I want one read per folder that reports what each entry is and whether a file can be read, without opening anything. Pipes, devices and dangling links should not count as files.

Today the file system layer offers two listings, ListSubfolders and ListFiles. Each one opens the folder with opendir, walks readdir, and classifies entries through KindOf. KindOf only separates a folder, a link to a folder, and everything else. The listing then sorts names case-insensitively, with a case-sensitive tie-break. A caller that needs both subfolders and files therefore reads every folder twice. IsExistingFile answers "can this be opened for reading" by calling open with O_NONBLOCK. On a fifo that open succeeds, which makes a pipe count as a file. It also touches the pipe's reading end, and a writer blocked on it gets woken and then sees the reader vanish. A device such as /dev/null would probably pass the same test.

My plan is to replace the two listings with a single ListFolder that returns entries carrying a name, a kind and a readable flag. The kinds are Folder, File and Other. A link to a regular file counts as File. A link to a folder stays Other, so a recursive walk still cannot loop; the old code excluded folder links for the same reason. Pipes, devices, sockets and dangling links are all Other. The kind comes from d_type where it is definite. Only for links or DT_UNKNOWN do I fall back to fstatat: for DT_UNKNOWN without following the link first, then following it for a link. The readable flag applies to files only and is found by asking for permission rather than opening.

I considered keeping two functions and sharing the walk, but the scanner wants both sets from the same folder. Giving it every entry with its kind lets it filter files itself. IsExistingFile should also stop opening anything and mean "a regular file, or a link to one, that may be read". That keeps it consistent with the listing's File kind.

There are edge cases. An entry that vanishes between readdir and fstatat should simply be dropped. A link whose target cannot be stat'ed becomes Other. Errors keep their current meaning, so a missing path, a plain file, a dangling link and an empty string should all report "not found". The ordering keeps the existing rule, so "B.ODS" sorts before "b.ods". Readability depends on who runs the test: root can read a file that only has the owner's write bit set.

In the tests, the fixture gains a fifo made with mkfifo and a link to /dev/null. PathTests should expect both to exist but to be neither folders nor files. The two old listing tests merge into one. It lists the temporary folder and compares (name, kind, readable) tuples against a full expected table. That table includes hidden files, an "Alpha.ods" folder that must not be taken for a file, "B.ODS" and "b.ods" as a case tie, and "secret.ods" with only WriteOwner, readable only when geteuid is 0. The table should also cover each link variety. It checks that "folder/" lists one entry and "folder/sub" none. The error test switches to ListFolder, using the refused folder with and without a trailing slash in place of the two old calls.

Outside this file, the scanner needs to call the new listing and keep only File entries where it used ListFiles. Everything else that used ListSubfolders, ListFiles or the old IsExistingFile behaviour needs a look, since those names go away.